The device-style CSV reader accepts any finite speed a file records, so a damaged value such as 1e308 becomes a real speed, wrecks the plot scale and has no short text in the outputs. The GPX reader is now gaining a rule that a speed beyond what any vehicle can reach is read as missing. The CSV reader should follow the same rule, treating such speeds as absent whatever unit they are in, and the load report should say how many were set aside so users know why.

Today each row's speed cell goes through device_speed, which can report a unit from the cell itself. Otherwise the column's unit applies. A non-negative speed with no known unit is stored raw and marked RECORDED_BARE. Once the bare column's unit is decided by comparing with derived speeds, those values are multiplied by kmh_per(unit) and reclassified. Nothing bounds the magnitude at any point. The shared header is getting MAX_SPEED_KMH, and LoadReport is getting beyond_max_speed, so this reader has to fill that count.

I'll hoist the unit computation above the non-negative test and compare the speed converted to km/h with the bound. A bare value has no unit yet, so I compare it as km/h. I test the magnitude because negatives reach this point before the existing >= 0 filter. I also write the test as "not <= bound" so a NaN is caught too. A rejected speed is reset to missing and counted, and the row then probably gets whatever the reader does for rows without a speed. A bare value can pass as km/h and still overflow once its unit is known. For example, a value in m/s grows by 3.6. So after converting in the bare-unit loop I check again. An overflowing entry becomes NO_SPEED, is counted, and is left out of other_units, so the "most common other unit" choice isn't skewed. Rejecting the obvious overflows before unit inference also probably keeps them out of that comparison. At the end the local count goes into report.beyond_max_speed.

Tests should cover several cases. A 1e308 cell should read as missing and be counted. A value exactly at the bound, in km/h, should be kept. A value in m/s or knots whose conversion crosses the bound should be rejected. A bare value that passes as km/h but crosses once its inferred unit is applied should become missing and be counted once, not twice.